The trailing comments on the members of ProgressiveFragilityConfig do not line up: the comments after `k_max` and `k_max_fraction` start in a different column from those after `monte_carlo_runs` and `base_seed`. The source should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In ProgressiveFragilityConfig, the `k_max` and `k_max_fraction` comments start three columns before the comments on `monte_carlo_runs` and `base_seed`. That is misalignment within one block of consecutive members, which a formatter with trailing-comment alignment would not leave. This is probably part of a project-wide formatter pass. Similar realignment of comments and rewrapping of long signatures is happening elsewhere, for example in InterRegionFragilityConfig and SubgraphResult.

The fix is whitespace only. I pad those two comments so they start in the same column as the `monte_carlo_runs` comment. The comment text and the defaults stay as they are: 5, 0.0f, 50 and 42. I avoid hand-tweaking other spacing so that the formatter output stays stable. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass as before, and a formatter check on this file should come out clean.